The integration tests that launch quarvel instances use whatever runtime folder the developer's session provides, so the instances' sockets can end up there. This lets test runs interfere with a real running quarvel or with each other, and leaves leftovers behind. Each test should give its spawned instances a private, throwaway runtime location, and the environment should be put back as it was afterwards.

The fixture's SetUp currently only checks that Program() is executable and creates Folder() under the QTemporaryDir, while TearDown kills any Processes still running. The instances it starts inherit XDG_RUNTIME_DIR unchanged, and that is probably where they put their sockets, so a test instance may find a developer's live instance or another test's socket and behave differently. The fix is to make a "run" folder inside Dir with mode 0700 (runtime dirs are expected to be private), point XDG_RUNTIME_DIR at it through setenv, and restore it in TearDown. I use plain mkdir rather than QDir().mkpath because I need the permissions exact, and I assert it returns 0 since Dir is fresh.

The previous value might be absent, so I keep it in a std::optional<std::string> and, in TearDown, either set it back or unsetenv, so the variable isn't left pointing at a deleted temp folder for later tests. The path goes through QFile::encodeName to reach the byte form the C API wants. A test should check that two fixture runs don't see each other's instance and that the variable is restored afterwards.